A scalar user-defined function that returns a decimal, such as one declared RETURNS decimal(8,2), loses its declared scale. The result should show as 10.00, keep two decimals in arithmetic, and keep them when cast to text, the way SQL Server shows it.

In QueryTranslator::typeOf, a single operand is tried against the built-in calls and windowAggregateType, and then falls back to staticType. Nothing there reads a user function's declared return type, so dbo.fnPrice(10) has no decimal(8,2) type. shownScale's list of calls worth looking into also leaves out owner.name(...) calls. So the value prints without its scale. I plan to add userFunctionType. It requires a name of two or more parts, because a one-part name is a built-in. The name must be followed by a parenthesis that closes at the end of the operand. The catalogue must resolve the name to an object of xtype FN, and the function's return type comes from FunctionCall::declaration. Table-valued functions and anything that does not match return nullopt.

shownScale also needs to count a "." followed by a name and then "(" as worth inspecting. That lets dbo.f(...) take part the way SUM and ISNULL do. Another test that sums a money-returning function will now probably show 12.5000, so it has to be updated. The new test should pin down four cases: a bare call with a constant argument, a call on a column minus a literal, a CAST of a call to varchar, and the sum of two calls. All four must keep two decimals.